Addresses that differ only in how their parts are separated are not always treated as the same place. A dash or number sign that does not directly follow a number, or a full-width hyphen, is not read as a separator. These spellings should match the marker-word forms.

Today `place` skips spaces, dots, commas and brackets. Dashes, underscores, tildes and `#` are only entries in `kMarkers`, next to words like 号楼, 单元 and 室. The comment says those markers end a building, unit or room number written after the number. So a dash probably only counts when it follows a number. A dash after a letter, such as a block letter, or a `#` written before the number probably separates nothing. The full-width hyphen '－' is not listed anywhere. Those addresses then fail to line up with the same address written with marker words.

Unlike the marker words, these symbols carry no meaning of their own. I take them out of `kMarkers` and handle them next to the other punctuation in the main loop. Wherever they stand, they emit '/' and are skipped, and I add '－'. I still need to check that the marker path emits the same '/' separator. I also need to check whether doubled separators, such as a marker word followed by a dash, produce "//" that breaks comparisons, and how leading or trailing separators behave. Tests should show that an address written with '－', one with '-' and one with 栋/单元/室 give the same result. They should also cover a `#` before a number and a dash after a letter.